The command-line tool makes me give the lens, camera and focal length once for the whole run. Without them it assumes lens 1, that lens's default camera and 18 mm. A folder shot with several bodies, lenses or zoom settings therefore needs separate runs or comes out wrong. Each photo should choose for itself from its EXIF data: the lens it names, its camera body and its focal length. When the EXIF names no known lens, the picture itself should decide between a circular and a full-frame fisheye. This should be the default. I still want to force any of the three by hand, or write `auto` for it explicitly. A `--verbose` switch should report, for each photo, what was detected and what was used.

Today `ParseCommandLine` treats `--lens`, `--camera` and `--focal` as plain numeric options from the `numeric` map. `--lens` stores `LensPosition` as the number minus one. `--focal` stores `FocalLength`. `--camera` fills the optional `o.camera`, and leaving it empty means the lens's default camera. Nothing records whether the lens or focal length came from the user or is only the default. So a later stage cannot tell "lens 1 because I asked" from "lens 1 because I said nothing", and per-photo detection needs exactly that distinction.

I'll add `lensAuto` and `focalAuto` to `CliOptions`, both true by default. Giving a number clears them, so the numeric store lambdas for `--lens` and `--focal` also set the flag to false. The camera needs no flag, because its optional already means "not chosen". Its comment changes to say that an empty value now means "from each photo, else the lens's default". I considered a sentinel number instead, such as 0 for the lens. But the lens range is 1..23, and 0 is a real camera position, so a sentinel would be confusing. The word `auto` is clearer.

Parsing `auto` has to come before the numeric lookup. Otherwise the numeric path would try to read "auto" as a number and probably refuse it. It only applies to the three lens options. `--warp auto` and similar should still fail as before. For `--lens auto` I reset `LensPosition` to 0 and set `lensAuto`. For `--camera auto` I reset the optional. For `--focal auto` I restore `Corrections{}.FocalLength` and set `focalAuto`. That way a later `auto` fully undoes an earlier number, and the fallback when nothing is detected is again lens 1 with the default focal length. Both the `--name value` and `--name=value` forms go through the same branch. `--verbose` is a plain switch alongside `--strict`.

The help text needs updating too. The three options now show `N|auto` and `(auto)` as their default, plus a short paragraph explaining what auto picks and what happens when nothing is detected. Outside the parser, the corrector has to choose the lens, camera and focal length per photo and prepare the engine again when the choice changes. `CheckAgainstLens` must not reject a camera when the lens is automatic, since a detected lens with no camera list simply takes camera 0. The helper has to pass EXIF fields back to the tool, and the main loop prints a line per photo when verbose is set. These pieces go along with this one, and I still need to check the details of each.

Tests for the parser should pin down several things. With no options, `lensAuto` and `focalAuto` are true and `camera` is empty. `--lens 3` gives position 2 with `lensAuto` false. `--lens 3 --lens auto` returns to position 0 with `lensAuto` true. `--focal=auto` restores the default focal length. `--camera 5 --camera auto` empties the camera. `--warp auto` is still refused. `--verbose` sets `verbose`.